The test bitmaps come from a hand-rolled writer that produces 16- and 32-bit, run-length and top-down files. A real toolkit never writes those, so they are not representative. The bitmap test images and corpus should hold only bitmaps as the toolkit itself saves them: 1, 4 and 8-bit greys, and 24-bit.

Today `BitmapBytes` builds Windows bitmaps byte by byte. It handles bits 1, 4, 8, 16, 24 and 32, with grey palettes indexed by `qGray`, 5-5-5 for 16 bits, RLE4 and RLE8 runs, and optional top-down rows. `WriteBmp` and the corpus's `Bitmap` helper both go through it. The result is a set of files that reflects my reading of the format, not what real software produces. So the declaration goes, and `WriteBmp` instead converts the image and lets `QImage::save` with "BMP" write it. Bits 1 map to `Format_Mono`, 4 to `Indexed8` with a 16-grey table (steps of 17), 8 to `Grayscale8`, and everything else to `RGB32`.

I keep `BitmapHeaders`, since damaged and odd bitmaps are probably still built from raw headers elsewhere; that needs a look. The corpus drops the 16, 32, rle4, rle8 and top-down entries. Its helper becomes a `WriteBitmap(path, bits)` wrapper around `WriteBmp`. The save is asserted, so a failure names the path. Tests should check that each of the four depths still decodes close to the source colours or greys.